When an input has more than one piece, the last piece converts on the caller's thread, and the piece before it is handed on only after that conversion ends. Its bytes wait idle instead of going to disk while the last piece converts. Output order and failure order must not change.

Today AddLast calls MakeRoom, checks under the mutex whether jobs_ is empty, and converts the last piece on the caller's thread. Only then does Finish hand on the earlier results, and finally the last one. So the thread that could be delivering the earlier piece is busy converting, and writing never overlaps that last conversion. The try/catch is there so that earlier results are handed on, and an earlier piece's failure thrown, before the last piece's failure.

When other pieces are pending, I will send the last piece through Add onto a worker like the others, then call Finish. Finish delivers each result in order as it becomes ready, and failure order follows from that path without a special catch. When the piece is alone, it still converts on the caller's thread with alone set to true and goes straight to deliver_, since nothing sits before it. I still need to check whether calling Add right after MakeRoom is fine, for example whether Add reserves room itself. The header comment and the example need updating too. Tests should check that the first piece is delivered while the last one is still converting, that order is preserved, that an earlier failure still wins, and that a single piece gets alone true.